The test input helpers can click in a window's client area, but they cannot describe any other mouse gesture. There is no bare pointer move with no button held, no separate press or release of the left button, and no double click. There is also no F5 key. Tests of behaviour that depends on hover, drag or double click, such as live preview interaction, cannot be written the same way for the Windows build and the Qt/Linux build. Both builds need the same vocabulary of gestures and the same key.

This file is the Qt side of the test input layer. Today it maps InputKey values to Qt keys and offers ClickInClient, which finds the client widget with ClientWidgetOf and sends a QTest::mouseClick. The shared header declares the new gestures for both platforms. The Windows side posts the WM_ mouse messages and pumps. So here I need matching functions with the HWND signatures, plus a kKeyF5 case returning Qt::Key_F5 so the key enum works on both builds.

Press, release and double click map directly onto QTest::mousePress, mouseRelease and mouseDClick with the left button, all given ClientWidgetOf and an ASSERT_NE guard like ClickInClient. A plain move is awkward: QTest::mouseMove warps the real cursor and may not deliver a buttonless move to a widget without mouse tracking. I would rather build a QMouseEvent of type MouseMove with NoButton and send it with QApplication::sendEvent. Its global position comes from mapToGlobal, so handlers reading either coordinate agree. That needs the QMouseEvent include. The header describes the double click as the system sends it: press, release, double click, release. Whether mouseDClick yields that exact sequence still needs a look, because handlers may count presses.

The header says ParkPointer exists so the system sends the program's windows no moves of its own during a test. On Windows it moves the real cursor to a corner not over the program. The header also notes the pointer is not the test's on Linux, so here ParkPointer can be an empty function. Tests should pin down that a move with no button reaches the handler, and that a press, moves and a release form a drag. A double click should be seen once, and F5 should arrive as Qt::Key_F5.